The compare window keeps its own list of parameter names, separate from the parameter table that already supplies the ranges and replacements. That second list can drift out of step with the table. Each row should take its name from the table, so that the name, range and replacement a row shows always describe the same word, and a test should hold this in place.

Right now parameterName looks up a private NAMES array indexed by word, with its own QT_TRANSLATE_NOOP entries. rangeText and the replacement column already read parameterTable. The names are therefore the one part of a row that depends on two lists matching in order. I am giving each ParameterEntry a label and having parameterName translate parameterTable[word].label in the "compare" context. Then NAMES, and probably the globals include, can go. Translators will need a check, because the NOOP markers vanish with the array and the labels in the table have to be picked up for the "compare" context some other way.

The test covers both sides. For every word below PNUM, column 0 must equal the table's label. A few sample rows pin down all three columns: a plain range with a fixed replacement (word 2), a replacement that comes from a variable (word 7, "1024 (pixels of the CCD)"), an unchecked word (12), and word 15, which has separate upper and lower replacements.